The node monitor tests never check that a simulated ADC's periodic process data actually reaches the monitor's frame callback. The only proof we have is against hand-built frames, so a regression in the simulated node, its NMT-driven start, or PDO timing under the virtual clock could go unnoticed. I want a test showing that an ADC started over NMT delivers its TPDO1, carrying the model's channel values, to on_frames once every 100 ms.

The existing MonitorTest cases, such as the one that checks a woken thread delivers every frame exactly once, already work with a virtual clock, a node under test in node_, and the polled NodeMonitor mon_. None of them put a simulated device model on the bus. I plan to create a sim::VbusNode at kNet/kNode, attach a four-channel ADC model to it with sim::make_adc, register the node without supervision, subscribe to the TPDO1 identifier 0x180 + kNode, and start it with start_node. My understanding is that the NMT start reaches the simulated node through the property and makes it operational. I still need to check that start_node really goes through that path. I will drive time by hand. Over three cycles, each cycle after the first advances the clock by 100 ms. Each cycle calls pdo_tick and then poll, which has to return true.

I avoid hard-coded byte constants because they would repeat the model's formula and become stale silently if the model changes. Instead I build the expected frames from model->value(c, now) at the current virtual time, each channel as a little-endian uint16 in an 8-byte frame. I compare them as text through frame_text, so a mismatch shows up readably. Comparing the complete ordered vector covers three things at once: no frames are missing, none are duplicated, and each value belongs to the tick it was sent at. The callback keeps only the 0x180 + kNode identifier, so NMT traffic and other frames do not affect the result.